In the photo grid, the five picture cells in each row have a fixed narrow width. The rest of the grid's width sits empty, and a picture's file name gets cut off. The cells should share all the width the grid has beside its row numbers and scroll bar, so that names have more room. On a narrow area they should never become narrower than they are today.

Right now DhPhotoGrids::Create appends kPhotosPerRow columns, each exactly kPhotoCellWidth (112) pixels wide, whatever the width of area_. On a wide content pane the five columns fill only part of it, and the label beside each tick box runs out of space. The fix is to work out the free width: area_.width less kPhotoRowLabelWidth and the vertical scroll bar's width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). That free width is divided by kPhotosPerRow and passed through std::max with kPhotoCellWidth, so 112 becomes a floor and no longer a fixed size. That needs the algorithm header.

I subtract the scroll bar up front rather than react to its appearing, because a grid with many rows will show it. Leaving the bar out would cause a sideways scroll. Integer division can leave up to four spare pixels, which is fine. The width is set only once, at creation. If the pane is resized later the columns stay as they are, and that probably needs a look. Names that still don't fit are the cell renderer's job: it ellipsizes the middle. A test should check that every photo column is at least kPhotoCellWidth wide. It should also check that on a wide area the five columns together come close to the free width.